When a gateway answers an account switch with 502 or 504, the shared switch request fails at once: the "[auth]" line is never written and the open stops too. The open should go on as after any refused switch. Broker::switch_account should still report that the switch may have happened, keep the back end on the old account, and log the "[auth]" line.

Today switch_account_request captures the cookies and then asks gateway_change_error whether the HttpResult is a 502 or 504. If it is, the request fails with the fate-unknown error before it builds a SwitchAnswer. So the refused branch never writes its "[auth]" line, and every caller gets an error. That includes the open, which is meant to go on after a refused switch. The gateway check belongs in the caller that reports the switch. The request should only fail when there is no answer at all.

So I remove the check from switch_account_request and move it into DxTradeBroker::switch_account. There, a refused answer whose status is a gateway's becomes the AccountSwitch gateway error, with "{url}: status code {status}". At that point I have the answer's url and status, not an HttpResult. So I split the helper: answered_by_gateway(status) is the test, and gateway_change_error(change, failure) takes the failure text. change_answer_text and post_short_locate then call the pair, and the header no longer needs <optional>. The request's doc comment must drop the gateway case.

The tests should pin down three things. A 502 gives "No answer from the server: the account may have been switched (…: status code 502)" and still logs "[auth] switch_account got 502". A plain 500 stays an ordinary HTTP error. The cookies are captured either way.